When the remote video client or the remote settings client cannot reach a site, for example because the site refuses the connection, nothing is written down. The progress dialog just waits until the user gives up, and nobody can tell afterwards what went wrong or which site it was. Both clients should write a line to the remote log that names the site's address and gives the system's reason, such as "Connection refused".

Today CRemoteVideoClient::OnConnect returns as soon as the error is non-zero. The progress dialog keeps waiting and Remote.log gets nothing. ConnectTo also does not remember the address it was given, so even a log line written later could not name the site. I'll store the address in m_strSite inside ConnectTo. On a failed connect I'll append a line to kLog of the form "Video connection to <address> failed: " followed by plat::AsyncSocket::LastError(). The text comes from the socket layer, so it reads in the system's own words. The settings client needs the matching change in its own source: "Settings connection to <address> failed: …". Its connect path probably works the same way, but I still need to check it.

I won't touch LastError() on the client. That is for replies this side refused, and the UI may show it, so a connect failure should not fill it. The log line is the right place. The dialog's behaviour also stays as it is, and the client stays unconnected.

The test points both clients at a port that refuses connections, using a refusing-port helper, which needs its include. It pumps until neither client is still connecting, then reads Remote.log from the data folder, which needs the folders include. It checks for both log lines with "Connection refused". It also checks that IsConnected() stays 0 and that video.LastError() is still empty, so a connect failure never leaks into the refused-reply text.